When overwrite confirmation is on and "make html" is run a second time, every existing file that would be replaced brings its own question. The user cannot answer once for all of them, and cannot stop the run from that question. The question should also offer "overwrite all", "skip all" and "stop". Choosing stop should end the run and tell the user that html creation was cancelled.

Today the main frame shows "htmlファイルの作成を中止しました。" only when the run fails and the progress reports Cancelled(). A stop chosen at the replace question would probably just end the run with no final word. So I want the replace question to be a five-button choice: はい, いいえ, すべて上書き, すべてスキップ, 中止. I'll add an AskChoice beside AskYesNo, with its own test handler. When only the older message handler is installed, it falls back to that handler and maps yes/no to 0 and 1, so existing tests still work. The core run also needs to hear a stop: MakeHtmlFiles returns false, the prompt's StopRequested() is set, and the frame treats that as a cancel too.

At the window level, the test should pin down that a rerun with rg_overwrite set to confirm asks exactly once and then gives one final message. "すべて上書き" and "すべてスキップ" must both end with the creation message, and "中止" with the cancelled message. The first run has nothing to replace and produces a single message. The fake Messages probably needs a Choices script to answer the choice.